Choosing Export Patch with the ROM that is currently open as the destination should not be allowed. A patch written over the ROM it is built from would destroy the source it describes. The user should get a clear warning instead, with the ROM left untouched.

The existing test only checks that Save As onto the shown ROM behaves as an ordinary Save. Patch export to that same path has no test, so as far as I can tell it probably just writes a patch file to whatever path is chosen. That would replace the ROM's bytes with patch data. Treating this case like Save, as Save As does, is not possible: the output is a different kind of file, and it only makes sense next to an intact base. So the right answer is to refuse. I'll show a Warning box saying "A patch cannot be written over the ROM it is made from." and write nothing. I still need to check how the destination is compared with the open ROM's path, so that a differently spelled path to the same file is also caught.

I'll extend the existing test rather than add a separate one. It should first choose mnuExportPatch onto the rom and expect exactly that one warning, with the file's bytes unchanged. Then it clears the boxes, runs mnuSaveAs onto the same path, and expects Success and the saved contents. That second half proves the refusal left the document and the chosen starters intact. The CLI's patch output probably deserves the same guard, which still needs a look.